When the deck waveform column is painted and the offscreen ground image cannot be allocated, for example at an empty size, the painter returns early. The grid lines, cue lines, playhead, labels and loops then vanish along with the ground, though they need no image at all. Only the marks are clipped to the column today, not the ground image. The marks should always be drawn. The whole column, ground and marks, should stay inside its own bounds when painted at an offset into a larger surface. Marks-only painting also need not be a separate public entry point.

Today paintDeckWave(p, g, ground) resizes the cached ground image if needed. If the image is null it returns at once. Otherwise it fills the image with fillDeckWaveGround, draws it at the origin, and calls paintDeckWaveMarks. That function does its own save, sets a clip rect of g.width by g.height, strokes the grid lines, cue lines and playhead, and then restores. So the clip covers only the marks, and a null ground skips the marks along with it.

The early return ties two unrelated things together. The ground is a rasterised fill that needs a backing image. The marks are plain QPainter strokes that need nothing of the kind. I want the null check to guard only the fill and the drawImage call, and the marks to be painted in any case. I also want one save, one clip to QRectF(0, 0, g.width, g.height) and one restore around the whole column, so the ground image is bounded the same way the marks are. That matters if the image's device size ever rounds past the logical column. It also gives callers a single guarantee: nothing is drawn outside the column.

I could keep paintDeckWaveMarks public and just add a second clip around the image. That would mean nested save/restore pairs and two owners of the same clip. It is simpler to turn the marks routine into a helper in the anonymous namespace, with the clipping and state handling left to paintDeckWave. The fill stays public, because the tests compare it against the painter's antialiased polygons. Since the helper moves into the anonymous namespace, it has to sit after fillTrapezoid and before the closing of the namespace, and fillDeckWaveGround moves below it. I still need to search the project for other callers of paintDeckWaveMarks and for its declaration in the header. Those must go or be redirected to paintDeckWave.

There are a few edge cases. With a null ground, the marks should still appear, clipped. Antialiased strokes that sit on the column's edge should be cut at the boundary and not bleed into the neighbours. The painter's state must come back to the caller exactly as it was, which the outer save and restore handle.

The test should paint into a larger green canvas at an offset. It should check that the column region equals the directly filled ground 1:1. Then it should repaint the column green and compare the whole canvas with an untouched green copy, which proves nothing landed outside. That comparison is simpler than counting stray pixels. While I'm there, the pixel-difference helper can drop its location out-parameter and just return the largest channel difference.